Clipboard export and import of animations work out file names against the program's global settings, FolderName_G and FolderName_S, without saying so. The transfer code cannot be used or tested on its own. The tests have to change the global settings and then reset them, and the benchmarks depend on whatever those settings hold at the time. The picture and sound folders should be something the caller passes to each clipboard export and import, and to the export and import commands. That way the results depend only on what is passed in.

At present ExportToClipboard and ImportFromClipboard take only the clipboard, the project and the version. On import, the per-format readers finish by calling paths::ResolveImportedNames(project), which probably reads the folder names from the settings. The test for resolving against an absolute folder sets Settings().FolderName_G and FolderName_S by hand and afterwards calls SetDefaults. The writers presumably read the same settings when they cut names down to be relative to those folders. That global reach is the cause of the problem: the result of a transfer depends on state the caller never passes.

I want the folders to be an explicit argument, a strFolderNames value that bundles the pictures and sounds folders and lives in interchange/FolderNames.h. It goes through both entry points and both command wrappers. Inside, it reaches WriteRm2000Animation, WriteRubyAnimation and WriteJsonAnimation. On import, interchange::ResolveImportedNames is called with folders.pictures and folders.sounds. I could pass two separate strings instead, but one struct keeps the signatures short and leaves room for more folders later. The project/Paths.h include then goes away from the transfer code. ClipboardImportCommand and ClipboardExportCommand take the folders just before the host or the status sink. The GUI callers will need to build the folders from the settings, and I still need to look at each of those call sites.

The tests and the benchmark pass strFolderNames{}, which means empty folders. The round trip has to keep working with those, so names such as "BattleEffect\\Fire1" must come back unchanged. The absolute-folder test now builds folders from its directory, with no settings involved and no reset afterwards. A new test should pin down both directions with non-empty folders: export takes the folder prefix off names below the given folders, and import places bare names back into those folders.